The list of twenty shopkeeper model names exists twice in our tests. It appears once in the standalone check program that runs against the substitute host and once in the gtest script-start suite. The two copies are identical today, but nothing keeps them that way. If the order or contents of the models ever change, one copy could be updated and the other missed, and the two tests would then disagree about what correct behaviour is. I want both tests to read the expected names from one shared source. A few long lines in the touched test code should also be wrapped to our line width.

The check program keeps a file-local `shopkeeperModelNames` array of C strings. It runs the script, then compares each of the first twenty described calls against `nameHash("<name>")` built from that array. The gtest suite has its own `std::vector<std::string>` holding the same twenty names in the same order. It uses that vector both to build the expected described calls and to compute expected hashes through `FakeGame::hashName`. The two literals match today, but only by hand-copying, and this is the kind of drift that produces a confusing split where one suite passes and the other fails.

I'll put the names into one shared header and have both tests include it. I'll make the shared list a plain array of `const char*` rather than a vector of strings, because the check program indexes it directly and has no gtest, and a C array works naturally for both. In the gtest suite, the range-for loops change from `const std::string&` to `const char*`. The concatenation there then has to start from an explicit `std::string("nameHash(\"")`, because a string literal plus a `const char*` won't compile. `hashName` has to accept the `const char*`, and it probably does, through an implicit conversion to string. I'll still confirm that when building. In the check program the index stays bounded by both 20 and `substituteCallCount()`, so a short call list still can't read past either end.

While I'm in these files, I'll wrap the overlong `VerQueryValueA` line and the `CHECK_EQ_TEXT` call to fit the formatter's width. The behaviour the tests pin down doesn't change: the twenty name hashes come first and in order, and `ShopkeeperModels` equals their hashes. After the move, both suites should still pass against the same single list.